The sample-query tests check result rows in two steps: one helper reads the rows and another compares them in any order. The re-run helper sets only one parameter, so the address-pick test reopens its query by hand and does it differently from the others. It also searches for an unused house number and checks the empty result with separate assertions. Make every query check read the same way: set the parameters, re-run, compare rows. Failure messages should name what was being checked. The tests should be shorter and more uniform, with the same coverage.

Today `rerun` closes the query, sets exactly one parameter with `SetAsString`, and reopens it, with controls disabled around the reopen. `rows` walks the records, builds one text per row, optionally checks that `Name` rises by `compareTextCp1251`, checks the count against `RecordCount`, and returns the texts. `expectSameRows` then sorts both sides and compares. Every call site chains the two, so the split adds nothing. The one exception, the single-firm check on `qShowFirm2`, compares with `EXPECT_EQ` directly and so depends on row order. The ordering and count assertions also label their failures with `q.Name()`, while the final comparison uses the caller's text. A failure therefore reports the query object, not the case being checked.

The address test is the worst of these. `qObjInfo` needs both `Street` and `House`, and the one-parameter `rerun` cannot set both, so the test calls `Close`, `ParamByName` and `Open` by hand twice. That skips the Disable/EnableControls bracket the other tests get. It finds the mapped branch in one pass and collects the firms there in a second. It builds a set of house numbers on that street just to find an unused one, by appending "0" to "1" until the number is free. Then it asserts `Eof` and a zero `RecordCount` separately.

I'll have `rerun` take a list of name/value pairs and set each before reopening. Every caller then goes through one path, and the two-parameter case fits. I'll fold `rows` and `expectSameRows` into a single `expectRows` that takes the expected texts and a label. It checks order, count and content, and uses the label in all three messages. I considered keeping `rows` as a returning helper next to a separate comparer. But nothing uses the returned vector except for comparison, and a single entry point is what makes the call sites uniform. For the unordered case I set the compared name to an empty string on every row. Comparing "" with "" never fails, so the loop needs no branch. The single-firm check becomes an `expectRows` call with a one-element expectation, which is order-independent like the rest.

For the empty address I'll use the fixed house "1 0". The blank makes it unlike any house number in the sample, which I'll record in a comment. That drops the search loop and the house set. Both addresses then run through one loop: the mapped house expects the collected firms, and the other expects an empty vector. Because `expectRows` checks the row count against `RecordCount` and compares with an empty list, the separate `Eof` and zero-count assertions become redundant. The firms at the mapped address go into a `std::set`, which removes the earlier `std::find` duplicate guard. They are converted to a vector for the comparison.

I'll find the mapped branch and collect the firms in one pass, which is shorter. I need to look closely at that loop, though. A branch is only matched against the address once `mapped` is set, so a branch at that address that comes earlier in the plan than the first mapped branch would not be collected. The single-pass form is only right if the sample data cannot put one there. Otherwise the collection needs its own pass after `mapped` is fixed. `ASSERT_NE(mapped, nullptr)` still has to run before `mapped` is dereferenced in the address loop.

The labels change type, from `const char*` to `std::string`. The firm-card loop can then pass `f.name` without `c_str()`, and the address loop can pass the house itself as the label. The tests should still pin down the same things as before: planned rubric, firm, branch and topic rows in any order, sorted names where ordered, `RecordCount` matching the rows walked, the single grid notice on re-run, and an empty result for an address no firm has.